The Firebird client library's error text is turned into a message in four places: the environment setup code, the prepared-statement code, the row stream and the database connection. Each has its own private copy of this code, and they disagree. The environment copy joins the lines with newlines and decodes them as local 8-bit text. The others join with spaces and decode as UTF-8. The same engine failure therefore reads differently depending on where it surfaces. I want one shared behaviour everywhere: lines joined by spaces, UTF-8 text, and stopping on the library's "no more text" answer.

Today the environment file keeps a `statusText` in an anonymous namespace. It loops on `fb_interpret` while the result is non-zero, joins lines with '\n' and decodes them with `fromLocal8Bit`. `TPreparedStatement`, `TRowStream` and `TDatabase` each carry their own `engineText`. Those test `> 0`, join with a space and use `fromUtf8`. The duplication is the real cause of the drift. Any fix made in one copy never reaches the others, and the environment copy has already diverged on the separator, the encoding and the loop condition.

I'll make `statusText` a public static member of `TFirebirdEnv` with the space/UTF-8/`> 0` behaviour, and delete the three `engineText` copies in favour of calls to it. The environment class is the natural home because it already owns the client library's setup, and the other files can include its header. A plain free function in a new header would also work, but it adds a file for one helper.

I don't want the header to pull in ibase.h. So the declaration takes `const std::intptr_t*` and includes only <cstdint>, and a `static_assert` in the source checks that `ISC_STATUS` is that same type. If it ever isn't, the build fails instead of silently reinterpreting the status array.

The callers in the environment file are `executeCreate`, `dropDatabase` and `collectGarbage`. They now call `TFirebirdEnv::statusText`, and since a member of `TFirebirdEnv` cannot be defined inside the anonymous namespace, the definition has to move out of that namespace. One visible consequence is that multi-line engine errors from create, drop or garbage collection now come back on a single line separated by spaces.

A test should feed a status vector that yields two messages and check that the text is the two lines joined by one space. It should also check that a non-ASCII message comes through as UTF-8.